The helper that waits for a modal dialog in the UI tests gives up after about three seconds. When it does, it stays silent, so a test on a loaded machine can hang or fail somewhere confusing. It should wait much longer, and if no modal dialog appears, the test should report a clear failure saying so.

Today whenModal sets a 10 ms single-shot timer. Each time it fires, it checks QApplication::activeModalWidget() for a visible QDialog and runs the step if it finds one. Otherwise it calls itself again with triesLeft reduced by one, starting from 300. That counts timer firings, not time. On a busy machine each firing can come late, so the budget is vague, and three seconds is often not enough for the dialog to show. When the tries run out, nothing happens at all: no failure is recorded, and the test stalls or breaks later with no hint of the cause.

I'll switch to a wall-clock deadline computed once on the first call: a monotonic reference from QElapsedTimer plus 30 seconds, passed through the recursion in place of a try count. Each firing compares the current reference time with the deadline. If the deadline has passed, I call ADD_FAILURE() with "no modal dialog came up" and still close nothing. ADD_FAILURE is non-fatal, which suits code running inside a lambda. This needs gtest included in the header. The other waits in the suite get generous timeouts too, of 20 or 30 seconds. To check it, a test can let whenModal expire without ever opening a dialog and confirm that it reports a failure rather than passing silently.